When the config store reads files back, a path that turns out to be a named pipe can block forever waiting for a writer. A device, a folder, or a huge file gets read blindly. Files that only we write will also follow a link planted at their name. Reads should never hang, should refuse anything that isn't a modest regular file, and should let callers tell "missing" apart from "unreadable".

This header declares IniStore, which holds a lock_wait_ duration, and helpers like ConfigHome, which resolves $XDG_CONFIG_HOME or ~/.config. I still need to check how the store's callers read files today; they probably open the path directly. If so, a FIFO at that path makes the open block, and a device node or oversized file gets consumed without any limit. I want one shared reader instead of patching each call site. It should report three outcomes: missing, read, or unreadable. It should take a size cap and a choice about following links. Files we alone write get the not-followed mode, so a symlink swapped in at their name counts as unreadable. User-edited config files can still be followed.

Inside the reader I'll open non-blocking and without following links when asked. Then I'll fstat the open descriptor, not the path, and reject anything that isn't a regular file or is over max_size. A file that grows past the cap between the stat and the read must also come back unreadable. Tests should cover a FIFO returning promptly as unreadable, a directory, a symlink under each mode, a file exactly at the cap versus one byte over, and a nonexistent path reported as missing.